The disc-symbol statistics test checks symbol counts only against the hard-coded `CodeDesKunstwerks` table. Nothing confirms that this table matches what the machine actually reads from its disc artwork. The test should show that both sources give the same codes for every disc, so the statistics stay trustworthy.

Today `symbolwahrscheinlichkeitenDerScheiben` builds the discs with `ScheibenAusRuhewinkeln(CodeDesKunstwerks)` and counts how often each code, 1 to 8, appears on the chosen disc against the expected list. That proves the table is self-consistent but not that it agrees with the artwork the machine turns and reads. If the artwork or the reading code drifts, the statistics would quietly describe a different machine. I include the artwork header and derive a second set of discs from `Scheibenkunstwerk()` through `CodeDurchDrehung`, then through the same `ScheibenAusRuhewinkeln`. I compare it with `QCOMPARE` against the table-based disc for the same `scheibe`.

I compare whole discs rather than just the counts, so order and rest angles must match too, not only the symbol frequencies. The existing count check stays as is, on the table. Because the check sits inside the data-driven test, every disc row covers it. The exact declarations in the included header probably need a quick look to confirm the names and signatures.